The many-calls benchmark still listens for the link's old in-progress call count, and it builds its port config from a positional brace list. That no longer fits now that the link reports its activity as a stream of events. The benchmark needs to keep knowing how many calls are running at a station, taken from those events, so that its measurements stay correct. Its config setup should also keep up with how the config is now filled in.

Today each Station connects to LinkThread::callsInProgress and copies the count it gets into the atomic calls. The link has moved to reporting a general event stream: other benches now take NoEvents from LinkEvents.h instead of a LinkObserver. So the count has to be worked out on the benchmark side. I will connect to LinkThread::event with a DirectConnection. On CallStarted and CallEnded I feed the event's call into a CallFollower, then store running() into calls. The handler runs on the calls' own threads, and with many sites several can fire at once, so a mutex guards the follower. The atomic stays, because the waiting side reads calls without the lock. I am assuming CallFollower counts started calls until they end and copes with an end for a call it never saw start. That needs checking. Other event kinds are ignored apart from re-reading the count.

The config is also being set field by field: BackroomFolder, LogFolder and SendDelay, as the other benches now do. That suggests the positional aggregate init no longer matches LinkConfig's layout. A test should check that calls goes back to zero after every call ends, and that it peaks correctly under concurrent calls.